Several places each ask Windows whether a file or a folder exists with their own copy of the same attribute test: the slideshow, the start-folder check and the folder-browse dialog. The copies already differ in names and form. One shared file/folder existence check in base is wanted, so all callers agree.

Today the slideshow has private FileThere and FolderExists helpers. The start-folder check has FolderPresent. The shell browse dialog tests the attributes inline. Each calls GetFileAttributesW on WidePath, treats INVALID_FILE_ATTRIBUTES as "nothing there", and then checks FILE_ATTRIBUTE_DIRECTORY. The browse dialog uses the directory bit as a truthy value rather than comparing it. The meaning is the same, but the duplication invites drift. So I'm putting FileThere and FolderThere in base next to SamePath. They take std::string_view, and one anonymous-namespace helper wraps the attribute call. A path that cannot be asked about counts as neither a file nor a folder.

The callers switch over. History's Back and Forward take base::FileThere as a predicate, so I should check that this still compiles when they are handed a function that takes a string_view. The browse dialog keeps its empty-string guard. While in the slideshow, I'll also fold the repeated walkDepth_/Hold scope into a shared WalkScope helper.

Tests should pin down these cases: a real file is FileThere but not FolderThere, a folder is the reverse, and a missing path is neither.